Card animations have no clear place in the frame. The shell calls a game's input step on the play screen and its drawing step every frame, but nothing runs just before or just after drawing. So anything that moves animations along likely happens inside drawing, and what a frame shows does not match a clear state. I want each frame to show a settled state: animation steps that must be visible happen before drawing, and movement past the frame happens after it. That makes drawing read-only and frames reproducible for headless checks.

Today DrawFrame clears the screen and calls currentGame->Update only when gameState.screen is SCREEN_PLAY. It then draws the background and calls Draw between Start3D and Stop3D. After that it runs UpdateButtons and DrawDateLine, and finishes with StopDrawing. A module has no entry point before or after the drawing pass. Taking off a waiting flight or landing an arrived one therefore probably has to happen inside Draw. That lets Draw mutate GameState and ties what is shown to the order of calls inside it.

I am adding two optional entry points to GameModule, documented in the frame-order comment in the module header. Prepare runs every frame, right after the screen-gated Update and before the background is drawn. Advance runs every frame after DrawDateLine and before StopDrawing. One hook is not enough, because the two halves need opposite timing. A flight that takes off must appear in this frame. A flight that lands must stay visible in the frame that shows its last position, with the change showing only in the next frame. I don't gate either hook on SCREEN_PLAY, so animations keep moving behind other screens. Both are guarded by currentGame, and Call should skip a null entry, so FreeCell and other modules that leave them unset keep working.

While I'm in this file, ProgramStart stops clearing gameList and calling RegisterGames. Instead it assigns the list from CollectionGames. RegisterGame still appends, so I need to check that nothing relies on the old clear-then-register path. CreateScreenButtons calls a shared AddScreenButtons, which must create the same OK and Cancel buttons. I also need to move the existing animation stepping out of each game's Draw. Tests should use the headless host's frame sink to confirm that a take-off shows in the same frame and a landing only in the next. They should also check that Prepare and Advance run off the play screen, and that modules without them still run.